In two-player serial sessions, data exchange records currently land in stub callbacks that drop them and do nothing. There should be a real two-player exchange. Its state must start clean whenever a two-player session is initialised or the network state is reset, so that nothing stale leaks from an earlier session.

Today generic_init sets n.two_player and points n.callbacks.user_data and request_exchange_data at TwoPlayerCallback and TwoPlayerReqExDataMsgCallback. Those callbacks were stubs: one logs "dropped: no exchange running" and returns nullptr, the other does nothing. They are moving out of the stub file into a real two-player exchange module. That module probably keeps its own state, such as pending records and buffers, outside NetworkState. So replacing network_state() with a fresh NetworkState{} no longer wipes everything.

I'm adding a reset entry point to that module and calling it in two places. One is generic_init when the two-player callbacks are installed. The other is network_state_reset, which becomes a block that resets both. Keeping the state inside the module instead of in NetworkState leaves the callbacks self-contained. Tests should check that a second session, after a reset or re-init, starts with no records left over. The serial test helper answer_joiners makes those session setups shorter.